When someone picks a picture file that is cut short, the program should refuse it instead of accepting what the picture library returns. That applies whether the file is chosen as a person's photo from the name box with Alt+I, stored as a photo some other way, or set as the logo. The library quietly fills the missing part with made-up pixels, so a broken photo can end up stored and printed. The photo window should say the picture is incomplete and leave the existing photo untouched. A stored cut photo should show as an empty box, and a cut logo as no logo.

The photo window already has a test that a FIFO or device picked as the photo does not hang the window and gets a "não é uma imagem" message. There is nothing yet for a regular file that is simply truncated. On its own, QImage::fromData decodes such bytes into a non-null image. That means any path relying only on the library would accept the file and show or store invented pixels. The other tests in this change point to a shared reader, Le_Arquivo_Imagem with Falha_Imagem::Incompleta, and to Foto_de_Arquivo producing a specific incomplete message. What I need is for the photo window to go through that refusal on every route.

For this window I want one test that drives the real user path rather than calling the core directly. The test first shows the records, then writes a known good JPEG as person 7's photo and keeps its bytes. It then loops over the shared set of cut samples, skipping the whole ones. For each cut sample it writes the bytes to a chosen file and queues that path on the fake services. It focuses txtNome, waits for the focus to take, and presses Alt+I. I expect exactly one message, and I compare its full text with the path filled in. The stored photo bytes must be unchanged, and the photo folder must still hold only 00007P01.jpg, so no stray file is left behind.

The second half covers display. The test copies the cut file over the stored photo and moves to the first record and back to the last, which reloads the record, and checks the name reads "Bruno". The picFoto box must then have a null image. It also points Config().arquivo_logo at the cut file, calls Carrega_Logo, and expects Logo() to be null. At the end it restores a good JPEG so the next sample starts from the same state.

A few edge cases matter. The whole samples, including those with data after a JPEG's end mark, are skipped here; other tests cover that they are read. Each iteration removes the chosen file before writing it, so stale content cannot leak between samples. The test clears the message list before each press so the one-message count is exact. For the navigation step, it is an assumption that the picture is re-read on reload rather than served from a cache. I should check that the window re-reads it; otherwise the empty-box assertion would pass or fail for the wrong reason.

Beyond this file, the shared test-support header providing Imagens_Cortadas needs to be added, and its include goes here. The production readers used by the window, for both the photo and the logo, probably need to route through the checking reader. The message text must match the core's wording exactly.